Saving, printing and HTML export of a very large document run with no feedback and cannot be interrupted, so the window seems frozen for a long time. These long jobs should show their progress and let the user stop them partway. When a job is stopped, nothing half-done should be reported as a success.

Today WriteTextFile calls CheckEncodable() and then TextFileWriter::Write. Each one runs the whole UTF-8 buffer through the encoder in fixed slices, with no chance to report progress or to stop. PrintTo has the same problem on a big document. So the header needs two things. CheckEncodable takes an optional LongOperation pointer that it hands down to TextFileWriter. The PrintTo comment should say that printing can be stopped: the job is aborted where the printer allows it, and pageStarts holds the pages already drawn. A forward declaration of LongOperation is enough here; the include belongs in the source file.

I use a single operation for the whole save, with a total of twice the text length, because the check and the write each walk the text once. That way the bar fills steadily and does not reset between the two passes. The pointer defaults to null so other callers keep their behaviour. A stop during the check has to come back as FileIoResult::Stop() and not as an encoding failure. Tests should pin down that a stopped check writes no file, that unencodable text still reports the offending character, and that a null operation behaves exactly as before.